The query benchmark reports only wall-clock time for each run and for the best run. On a shared machine that number mostly reflects what the other processes are doing, so it cannot show whether opening the "Data_Base" query actually got faster or slower. Each run should also report the processor time this process spent opening the query. The summary should give the best processor time and the rows per second it works out to, next to the existing wall-clock figures.

Today each of the three runs creates the query, binds it and starts a QElapsedTimer. It then calls Open and RecordCount and records the elapsed milliseconds. The run line prints the row count, the milliseconds and the overall weight read after Last. The final line takes the minimum wall time and turns it into rows per second. All of that measures elapsed time, which on a busy shared host includes time spent waiting for other processes.

I will take std::clock readings around the same span as the timer, so from just before Open to just after RecordCount, and convert them to milliseconds through CLOCKS_PER_SEC. Keeping the same span makes the two numbers directly comparable. Last and the weight read stay outside both measurements. I considered platform-specific per-process CPU APIs, but std::clock is portable and only needs ctime. Its weaknesses are that it counts only this process's CPU, not time the database server spends on the query, and that its resolution depends on the platform. That is acceptable for a second indicator that sits beside the wall-clock number rather than replacing it. bestCpu starts at -1 and keeps the minimum, just as best does.

For edge cases, a processor time of zero must not divide by zero. The rows-per-second figure therefore uses the same guard as the wall-clock one and prints 0 when bestCpu is not positive. Nothing else needs changing. A manual run should show both figures on every run line and in the summary, with the processor time generally at or below the wall time.